After the programmer is found, the first step of talking to it waits out a whole input time-out to drain the line. That wait repeats something the search has just done: when a probe's reading loop ends because the line went quiet, the line is already quiet. The result is a needless delay at every start. The search should say whether the chosen port's answer ended in silence, so the first drain can take only what is queued and skip the wait. A line that keeps chattering must still get the full drain.

Today probuj_port sends 'S', keeps the first bytes of the reply, and reads until ReadByte fails. If the line keeps chattering past limit_ms, it breaks out. Either way it closes the port and compares the buffer with kOdpowiedzS, and the caller never learns which way the loop ended. Later, LaczePortu::oproznij_wejscie reads until silence, with the bound limit_odpowiedzi_ms. On a line that is already quiet, that costs one more full input time-out before anything useful happens.

I want probuj_port to report, through an optional bool pointer, whether the loop ended because ReadByte returned false. I treat it as quiet by default and clear the flag only in the limit_ms break. A pointer defaulting to nullptr keeps every other caller of probuj_port unchanged. szukaj_programatora records the flag for the port it chooses. It chooses the last one that answers, so it overwrites the flag with each new match. szukaj_na_urzadzeniu passes &w.cisza directly. WynikSzukania gains the field. znajdz_programator copies it into a new LaczePortu::cisza.

The flag is only valid while nothing has been sent. So wyslij and wyslij_dane clear it, and the drain consumes it once. When the flag is set, the drain reads only InputCount() bytes and returns without waiting. I chose to carry a flag rather than shorten the drain's time-out because a chattering line must still be caught by the normal path, which calls porzuc. There is an edge case: bytes that arrive between the probe's close and the reopen. Those are the ones InputCount picks up.

The tests should pin down that the simulator found by device path reports cisza. A pty that answers "AVR ISP" and then keeps writing must still count as found, judged by its first bytes, but with cisza false.